Several integration tests stop the running program with SIGTERM and then check that it ended cleanly. Each one repeats the same four-step sequence by hand. That ending should be expressed once, so every test checks it the same way and a change to the check is made in one place.

In the Wayland test, and in three shell tests, the program is ended the same way. The test sends ::kill with SIGTERM to the process id and calls waitForFinished(10000). It then compares exitStatus to NormalExit and exitCode to 0. Every copy needs <csignal> and a pid_t cast.

I'll move this into a shared support header next to testenvironment.h. It will hold a helper that takes the QProcess and returns whether it ended cleanly, and each call site becomes a single QVERIFY. Because it returns a bool instead of calling QCOMPARE itself, it works outside a test slot's return context. The cost is that a failure no longer says whether the cause was a timeout, an abnormal exit or a nonzero code. The helper could print that before returning false; that still needs a look.

With the helper in place, both files drop <csignal>. The rest of the Wayland test stays as it is: it still reads the remaining stderr and expects exactly one line.